The member-import date conversion (TanggalSel) needs stricter handling of US-style date cells that include a time. A 24-hour time with no AM/PM should convert. A 12-hour time with AM/PM should convert correctly, with 12 AM meaning midnight. A time like "13:00:00 PM" should be rejected. Two-digit years should be rejected, so that no wrong date gets silently stored.

TanggalSel turns spreadsheet date cells into stored ISO text. The current cases show that ISO datetimes pass through unchanged. Invalid dates such as "2/29/1900", "13/1/2024" and free text such as "besok" come back empty. The cases do not cover M/D/Y cells that carry a time part. So I need to decide how the parser treats a 24-hour time without a suffix and how it treats an AM/PM suffix. An inconsistent combination like "13:00:00 PM" must fail rather than be shifted or clamped. A two-digit year like "1/15/24" must fail rather than be guessed into some century.

I'll adjust the M/D/Y path so that "1/15/2024 14:30" accepts an optional-seconds 24-hour time and becomes "2024-01-15 14:30:00". With AM/PM present, the hour must be between 1 and 12, and 12 AM maps to 00. The year must have four digits. The tests should pin down exactly these four cases: the over-range PM hour and the two-digit year return null, and the 24-hour time and 12 AM produce the exact ISO strings.